Progress counters across the UI are throttled in several hand-rolled ways. Some windows open a timer and check its elapsed milliseconds inline. The list editor keeps its own throttled-callback helper. Some counters, such as the export source and exported counts, are not throttled at all and redraw on every entry. The folder list builder alone repeats the same timer dance in three places. I want one shared way to limit how often a progress label is redrawn, used consistently everywhere. That way behaviour is uniform, long scans and exports don't spend their time repainting labels, and the code is easier to read.

In the folder list builder, three places follow the same pattern: ChooseSourceFolder, btnBuildListClick and btnSubFolderListBuilderLevelsClick. Each starts a QElapsedTimer, captures it by reference in a progress hook, returns early if fewer than kProgressMs milliseconds have passed, and otherwise restarts the timer and updates labels. btnBuildListClick also has a second timer for on_include_count with a literal 15 ms, and that check is skipped when count is zero. The same 15 ms literal shows up in the file import preview and in the list editor's local Throttled helper. The export window doesn't throttle at all.

None of this is wrong in any one place. The problem is duplication and drift: the interval is a magic number in some spots and a constant in others, and each copy is a chance to forget the restart. I'm going to add a small uikit Throttle header. It holds a timer and an interval, and a Due() method reports whether the interval has elapsed and restarts the timer when it has. The default interval should be the 15 ms the old code used, so `Throttle counted;` behaves as before. I'll also move the Throttled function wrapper there, out of the list editor's anonymous namespace, so callback-style callers in the export window and the app window setup can share it. A member-like Throttle object suits this file better than the wrapper, because the hooks here capture `this` and update several labels. Wrapping each lambda would work but would read worse than a one-line guard.

The edge cases are worth keeping exactly. The include counter must still draw when count is zero, so the `count != 0 &&` short-circuit stays in front of Due(). That way a reset to zero is never swallowed, and Due() isn't consulted, so the timer isn't restarted in that case. The first call after construction should not be due until the interval passes, matching the old behaviour of starting the timer up front. The Throttle objects live on the stack of the click handler and are captured by reference. That is fine only because the scans run synchronously inside the handler, which the old code already relied on with its timers. Final values still need an unthrottled write after the loop. The comment says ShowCounters handles that for the build. For the export source count I should check that a final ShowSourceCount follows the throttled loop, since dropping the last update would leave a stale number.

Other files follow: the QElapsedTimer includes go away where they are no longer used, and the list editor loses its local helper and its `<memory>` include. The new header must declare Throttled with the same null-tolerant behaviour the old helper had, because it skipped calls when the wrapped function was empty.

A test should construct a Throttle with a given interval and check that Due() is false right away and true once the interval has elapsed. It should also check that a true result restarts the window. Separately, Throttled should forward nothing before the interval, forward after it, and tolerate an empty target.